On the cover page form, any text longer than a line box's built-in limit of 32767 characters is silently cut. This happens both when the user types or pastes it and when a cover page file is opened. Saving such a field then writes back a truncated value. Every field should hold whatever a data file can store and come back whole.

The cover page text boxes are built in `frontespizio::costruisci` as `CasellaTesto` instances. They keep the line edit default, which stops at 32767 characters. Data files, though, accept fields up to `archivio::campoMassimo`. A long value read by `apri_Click` is therefore clipped as it goes into the box, with no message, and `salva_Click` writes the clipped text back. The cause is the widget's limit, not the file code. I prefer raising each box's maximum length to `archivio::campoMassimo` over truncating or warning in the reader, because the file format already promises that length and the user should get it back unchanged. The natural place is right where each box is created, so every row of the form gets it.

A test should set a 40000-character text, check that `Text()` returns it in full, save it, and check that the file ends with the whole quoted field. It should also open a file whose first field is exactly `archivio::campoMassimo` characters long. That should raise no message, fill `progetto` with the full length, and still read the last field correctly, which confirms the limit matches the file's own maximum.